The reviewed pseudoinverse reports only success or failure. Callers then have to read the accepted decomposition (singular values, rank and related results) back from scattered fields on the network state. The accepted decomposition should be handed directly to each caller and to the listing writer. That way the listing and later steps use exactly the result that was reviewed.

Right now ReviewedPseudoinverse returns a bool. It leaves its results in NetworkState fields such as SingularValues, Em1, Em3, Em5 and Em7, and it writes InvResult. WriteDesignDecomposition then reads those fields back, and PreliminarySolution takes its rank from s.Em7. This coupling is implicit: it only works if nothing else touches those fields between the review and the listing. It also forces the zero-matrix special case to poke state directly. I am making ReviewedPseudoinverse return std::optional of SvdResult, where nothing means the review was abandoned. I am also passing that result into WriteDesignDecomposition. I keep NumConstraints on the state, because the header still documents that it holds the rank defect.

In the order-zero design, the reduced-matrix pseudoinverse becomes an optional svd. An empty result abandons the design with problem code 2, as before, and I pass *svd to the listing. The same change applies to every other call site: the preliminary, order-two, Lagrange and normal-equation solves. The zero decomposition must now build its own k zero singular values and a cols-by-rows pseudoinverse. Tests should pin down two things. First, the listed singular values and rank match the returned result. Second, an all-zero matrix still gives rank 0 and a zero pseudoinverse of the right shape.